The chart helpers in the vanto namespace (ChartTimeAt, WheelZoomFactor, PanChartView, ClampChartView, NiceTicks, WriteFileAtomically and others) use capitalised names. Other functions in the project, such as shortestText and decimalsForStep, start with a lower-case letter. These helpers should follow that same lower-camel-case style, so the codebase reads consistently and new code does not have to guess which style to use.

This file is a small driver that loops over frames. It calls chart.zoomAt with WheelZoomFactor(120) or WheelZoomFactor(-240), and it pans with PanChartView(before, 40, 700). When the view stops moving, it resets to the end of the history. These free functions are declared in the chart-view header. They are being renamed to wheelZoomFactor and panChartView, along with chartTimeAt, chartXOf, zoomChartView, clampChartView and nearestChartPoint. The StripChart sources also switch to niceTicks, timeTickStep, summarizeColumns and writeFileAtomically. The old spellings will no longer exist, so every caller has to move in the same step or the build breaks.

I am doing a plain rename, not keeping old aliases. A deprecation shim would leave two spellings around indefinitely. Behaviour stays the same: the arguments and the surrounding logic are untouched here. The test that matters is whether everything compiles. The existing explore tests, such as the wheel-zoom and drag-pan cases, still need their calls updated. Any other callers should be found with a project-wide search.